When fsdiag is asked to continue an earlier cycle's tree, any failure to look up disktest.opt other than "not a regular file" is treated as if the file were absent, and the run goes on. A refused or failed lookup should stop the run instead, and the message should give the host's actual reason.

Right now treeContinues returns true whenever fsLstat does not return 1. It then reports "not a regular file" only when the lookup succeeds but finds something other than a regular file. So a missing file, a permission refusal and an I/O error all look like "no earlier tree, start fresh". That lets a run go ahead over a tree it could not actually check. Only FS_ENOENT truly means absence. I'll keep the lookup result, accept FS_ENOENT or a successful lookup of a regular file, and reject everything else.

For the message, I'll keep the existing "not a regular file" text when the lookup succeeded. Otherwise I'll use fsErrorText(looked), which other callers already use for host errors. I'm not using fsSaysAbsent, because it may count more codes than ENOENT as absence. A test should cover four cases: a missing file, a regular file, a directory with that name, and a lookup the host refuses, which must return false and print the reason.